A caller that only needs a page of attribute values and to-one keys, for example to fill a sorted, limited list, still has to take the fetch as managed objects. Every row then becomes a registered object. We want a way to fetch rows as plain values instead. It must still match exactly what the objects would report, unsaved changes included, and it must create no objects.

Today readStoredRows either records keys and leaves faults to be filled later, or, when the shape has loadInline set, reads the object columns and registers an object for each row. Nothing between those two reads the columns without registering objects. So I'm adding a readValues flag to the kept fetch shape. When it is set, the statement selects the object columns just as loadInline does, and each row's stored attributes and to-one keys go into flat values and links vectors on FetchRows, the same way loadRow fills an object. The flag must also count in keptFetch's matching, or a value fetch could reuse an object-loading statement. When unsaved changes take part, the stored columns are not the truth. In that case valuesFromObjects rebuilds the values and links from the objects for the merged keys, which keeps the results in agreement.

The test must check agreement from three states: a fresh context, after reset() when nothing is registered, and after inserting an unsaved item that moves into the top three by "when". Each time it compares the titles against the expected list, and count values and owner links against objectWithID for the same key. Probably it should also check that no objects get registered, but the equality checks are the core.